The history window goes stale. If I leave it open, go back to the main window and rename more files, the new batches do not show when I switch back to it. The list only updates if the window is opened again. It should reread the history whenever it comes to the front.

Two smaller annoyances:
- The window opens at an arbitrary spot. It should open over the main window's list, a little below its top bar.
- The column widths leave the "what made it" column too narrow.

Today the history table is filled only by `Refresh()`. `OpenHistoryWindow` calls it after creating or reusing the window, and it presumably also runs after an undo. Once the window is open, batches recorded by the main window never reach the table until the user reopens the window. I want `Refresh` to run each time the window becomes active. Overriding `event()` to catch `QEvent::WindowActivate` and then passing everything on to `QWidget::event` is the smallest hook.

I could use a signal from the main window on every new batch, but that needs wiring across classes. Refreshing on activation is enough, because the task asks for a reread whenever the window comes to the front. One cost is that `Refresh` reselects row 0, so a selection is lost on every reactivation. That seems acceptable, but I should check that an undo in progress is not disturbed. On first show, `Refresh` probably runs twice, once from `OpenHistoryWindow` and once on activation. That is harmless.

For placement I move only a newly created window, to the main window's top-left plus 40 by 100. That puts it over the list below the top bar, and a reused window keeps wherever the user put it. The widths change to 136, 190, 136, 50, 260, 60, giving the "what made it" column room and taking it from folder and count.

The header comment needs to mention the activation refresh, and the override goes under `protected`. A test should activate the window after adding a batch and check that the new row count shows. The test main should also point `XDG_STATE_HOME` at the build tree, so that history records from window tests never touch the user's state.